The grid widget handles Ctrl+C, Ctrl+X and Ctrl+V itself, mixing clipboard copying and cutting logic, pasting, and the related notifications into the view class. The clipboard work should live in its own object apart from the widget. That keeps the widget focused on display and input, and lets undo follow cuts and pastes from one clear source.

Today GridWidget owns CopySelection, CutSelection and PasteClipboard, and it emits cellsAboutToChangeByClipboard, cellAboutToChangeByClipboard and cellsChangedByClipboard, which GridUndo listens to. GridBlocks lives in this file only to serve those clipboard paths. It turns a run of view rows into blocks of grid rows, merging neighbouring grid rows when the row map is not the identity. I am moving the clipboard work into a separate QObject child of the widget. The widget then only emits copyRequested, cutRequested and pasteRequested while browsing. Signals alone keep the widget unaware of the new class. A plain helper called from the widget would not manage that.

GridBlocks moves along with the clipboard work and reads the mapping through RowMapping() and ToGridRow instead of the private GridRowOf. The QList include leaves the widget header, and GridUndo's constructor now takes the clipboard as well, so its creation site probably needs a look. Each handler must return early when Grid() is null. Tests should pin down that a copy over a filtered view takes only the rows shown. A cut should announce blocks that merge adjacent grid rows and split around hidden ones, and undo should still restore a cut or paste.